The class checks are only ever exercised on small snippets written to trigger them. Nothing shows that they stay quiet on real PureBasic code that uses no classes at all, or on such code once a class and its objects are pulled in alongside it. A false report on ordinary code would break `--check` for everyone. Running the checks over a folder of real class-free sources, both on their own and mixed with a small class, should produce no output and a zero exit code for every file.

Today the ClassChecks tests build tiny programs in a TempFolder, run RunCheck on them through a FakePlatform, and compare the exact output against expected errors such as an unknown method or a wrong argument count. That pins down what the checks report, but not what they leave alone. Real PureBasic sources have pointer syntax like `*p\field`, backslash member access, and `Global` declarations that look a lot like the class and object forms, so a false positive is plausible and nothing would catch it.

I want a test that walks a corpus directory, given as QBLX_CLASS_FREE_CORPUS (so the build has to define that macro), reads each `.pb` file as binary, and runs `--check` on it twice. The first run uses the text unchanged. The second run prepends an XIncludeFile of a small Counter class, with a protected field, a method with a default argument and a global object, plus a call on that object. That shows that having real classes in scope does not change how the plain code is read. Both runs must return 0 with empty output, and a failure on the output names the file and the variant. Checking one synthetic file instead would miss the variety that real code brings, which is the whole point.

There are edge cases. If the corpus folder is missing, the test skips rather than fails, so builds without it still pass. I also require at least 3 files, so an empty or misconfigured folder can't pass silently. I join the prefix with CRLF line endings to match the corpus style, and I read the bytes raw so encoding stays untouched.